The abnormal-change query tests each declare their own anonymous case struct, fill in the inputs by hand inside a loop, and then check refusals with a separate run of ad-hoc statements. The other query test files handle their case tables in different ways, so the tables are harder to read and harder to extend. I want this test to describe each case as a query input plus its expected headings, columns, refusal message and second date, in the same style as its sibling tests. The refusals belong in the same table. No expected value should change.

Right now `ListTheChangesReachingThePercentageLargestFirst` declares a local struct with eight fields: label, exchange, percent, days, group, secondDate, headings and columns. It loops over the cases. For each one it builds inputs with `F::inputs(2, ...)` on `F::D1`, then assigns `number2Text` and `groupCode` by hand, runs the query, builds a "where" string and calls `expectRun`. It checks `state.secondDate` only when a valid date was given. After the loop come three refusal runs written out separately. The first uses `F::D5` with no earlier day. The second uses a six-day window and expects `tooFewTradingDays(F::D1)`. The third uses an empty window and only checks for `RunStatus::Refused`. Finally the test asserts that no `QueryResult` table is left behind.

Most of that struct is boilerplate. Every case but one repeats `"ALL"` for the group and most repeat `""` for days. The refusal checks use a different idiom from the success checks even though they are just more runs with an expected outcome. The neighbouring average, market-breadth and breakout tests are moving to a common shape: a small local builder for inputs, plus a shared table runner that takes inputs, headings, columns, an optional refusal message and an optional second date. This file should follow that shape so all the query tests read the same way.

I'll add a local `abnormal(label, exchange, percent, days = "", day = F::D1)` that returns `query::RunInputs`. It calls `F::inputs` with the percentage in the number box and wraps the result with `withNumber2` for the days. Then the table can go straight to `expectRuns`. I'll rely on the default group from `F::inputs` instead of spelling out "ALL" each time, which I should confirm really is "ALL". The single BANK case uses `inGroup`. The second date moves into the fifth slot of a case, after an empty message, and is set only for the D2 and D3 cases, as before. I would rather not keep the local struct and just swap its loop body. That would leave this file unlike its siblings and keep the hand-built "where" strings. I'm assuming `expectRuns` labels each failure well enough, and that still needs a look.

The two refusals with a known message can go into the table as `{inputs, {}, {}, message}`. I need to check that `expectRuns` asserts the Refused status when a message is given, because the old D5 check asserted both status and message. The empty-window refusal has no pinned message, only the status. I'll keep it as one `EXPECT_EQ` on `.status` after the table, with `abnormal(kTradingAboveAverage, Exchange::Nse, "0", "0")`. The old code reached that case by mutating the previous inputs, so it also ran on NSE with a zero percentage and "0" days, and the values match. The `tableExists` check must stay last so it still covers all the refused runs.

There are edge cases in the defaults. `abnormal` takes `const char*` and converts with `fromLatin1`, as the old loop did. An empty `days` string has to reach `withNumber2` as an empty number-2 box, the same as the old assignment of an empty string. The helpers `withNumber2`, `inGroup` and `expectRuns` probably live in shared test support used by the other files. If they don't yet exist there, they need adding alongside this change.

The test should pin down exactly what it did before. That means the same headings, the same column values and orderings, the second date D2 for delivery-over-day and D3 for the three-day above-average window, and both `tooFewTradingDays` messages. The empty window is still refused and leaves no result table. Only the structure changes, so every expectation should carry over unchanged.